The scene fuzz target only reaches part of the engine. Scenes that name the actor library's classes (buttons, sliders, edit fields, text presenters, visuals) are not built as those classes. Texture paths never resolve to a real picture, so the code that reads texels during hit tests never runs. Only one hit-test point is tried. I want the harness to set up the engine the way the program does at start-up, so those classes and pixel reads are covered, and to probe hit testing at several points. A damaged scene must still end in the throwing fatal error, not a crash.

Right now `StartOnce` registers only the object, animation and scene classes. It then brings up the file system, bundle system, texture manager and render system. `Exercise` plays animation 0 and updates by 260. It renders, hit-tests once at (10, 10), clones the tree and updates the copy by 16. Any scene in the corpus that names a class from the actor library is therefore not built as that class, so Button, Slider, Edit, TextPresenter and Visual probably never see fuzzed input. Closing that gap is the main goal, and it starts with calling `RegisterActorClasses` next to the other registrations.

Registering the classes is not enough. Text presenters probably need a font system, so I create `SubSystemSingleton<FontSystem>` after the render system. Texture paths resolve through `BundleSystem::FindAtlasEntry` and then `TextureManager::GetTexture`. A name that matches no file gets the stub texture, and `IsMissing` compares against that stub. With no real image on disk, every textured actor gets the stand-by and the texel path is dead. So in the working folder I write a small 2 x 2 PNG, `pic.png`, with one opaque and one transparent column. That gives a hit test something that can land on either kind of pixel. Seeds can refer to it by that name, and any other name still falls back to the stand-by, which is worth covering too.

Texels are only kept when the file's attributes ask for pixel access. I write a `.attributes` file in the same folder that marks `pic.png` with `PixelAccess 'true'`, then call `FileAttributes::GetInstance()->LoadAll()`. Order matters here. Both files must exist before `LoadAll` runs, and this must happen after the file system singleton is up, so it goes at the end of `StartOnce`. If either `fopen` fails I skip the write quietly. The run still works; it just covers less.

I could have given the harness its own stub hit-test data or a fake texture manager. But the purpose is to run the real loading and pixel-access path, and a real file written to disk with `fopen` does that. I also keep the `InstallPlatformFiles` call before the file system is created, and I add a comment saying it mirrors start-up, because the file system is found through the platform's installed accessor.

For hit testing I use four points instead of one: the origin, (10, 10), a point with a negative x at (-20, 35), and (150, 90), which is farther out. Together they cover the origin, points inside and outside a typical actor, and negative coordinates, where texel index arithmetic could go wrong. The header comment now says the tree is loaded and unloaded around rendering. I still need to check that the render step really does load and unload, because texture load and release are tied to that and the header should not claim more than the code does.

The seeds in tests/fixtures/Scene should gain scenes that use actor classes and reference `pic.png`, so the fuzzer starts inside the new code. Locally I want to confirm that a seed with a textured actor reaches the texel read and does not get the stub. I also want a truncated scene that names an actor class to still end in the throwing fatal error rather than a crash.